On quit, the app's state object still has background work in flight: stopping leftovers from launch, pruning, and pending history writes. The destructor then blocks the GUI thread waiting for it, and history writes may not be fully on disk. The quit path should be able to wait for all of it without blocking, so that destruction has nothing left to wait for.

Today the AppState destructor calls m_maintenance.waitForFinished(), a blocking wait on the pruning future, because the pruning reads the clock, which may go away right after this object. Nothing waits on m_leftoverStop, and nothing makes sure the history repository's queued writes have landed. I want an awaitable coroutine that the quit path can co_await once the runs have stopped. It waits in order for the leftover stop, then the pruning, then m_history->drain(). Awaiting QFutures through QCoro keeps the event loop running, which a waitForFinished() chain would not.

Each await can resume after the object is gone, so I hold a QPointer to this and return early if it has been cleared. I copy each future into a local before awaiting it. I keep the blocking wait in the destructor as a fallback for callers such as tests that never await the new path, and I say so in its comment. The header needs the declaration. Tests should check that after the await completes, every earlier history write is in the file, and that destroying the object mid-await does not crash.